The frameless window code and its tests don't follow the formatting style the rest of the project uses. Constructor initializers are split across lines, long expressions wrap with the operator at the start of the next line, and the hit-area switch packs each case onto one line. Namespace and struct braces also sit inconsistently. Running the project's formatter over these files produces large unrelated diffs, which makes real changes hard to review. The frameless window, the fancy window, the frameless helper and their tests should match the formatter's output exactly, with no change in behaviour.

Today `CFramelessWindow`'s constructor is laid out by hand. The `QMainWindow(parent)` initializer sits on its own line, and the `setWindowFlags` call is broken before the `|` operator. The lambda passed to `FramelessHelper` maps each `HitArea` to a `FramelessHit` with one case per line. That means case label, assignment and `break` share a line. In `hitTest`, the call to `Frameless::edgesAt` is wrapped with its arguments aligned under the opening parenthesis. None of this is wrong, but it isn't what the formatter produces. So every time someone formats the file, these regions churn.

I want the formatter to own this layout rather than adjusting lines by hand. A hand pass would drift again. Letting the tool rewrite the files means the next format run is a no-op. I considered keeping the compact one-line cases, since they read nicely as a table. But holding onto them would mean exempting the region from formatting, and that defeats the point. So I accept the expanded form: each case label, assignment and `break` on its own line. The same tool-driven rewrite applies elsewhere. The `FramelessHelper` constructor's initializer list collapses onto one line, and `FancyWindow`'s flags wrap with trailing `|`. The test files get `namespace` braces on their own line, an attached `struct` brace, and reflowed `QTest::newRow` chains.

The edge I care about is semantic drift, since reformatting must not change behaviour. In the switch, every case must keep its own `break`. `HitNone` must still fall out with a default `FramelessHit`. Every combined edge must keep the same pair, for example `Qt::BottomEdge | Qt::LeftEdge` for `HitBottomLeft`. The `edgesAt` call in `hitTest` must still pass `!fixedWidth` and `!fixedHeight` in the same order. The test data rows only get rewrapped; their points, band widths and expected results must stay identical.

No new test is needed, because nothing observable changes. The existing edge hit-test and `edgesAt` data-driven tests should pass unchanged. That confirms the rows weren't altered when they were reflowed. Running the formatter a second time should produce no further changes.